The card info output describes each record's font by face, height, bold, italic, underline, strikeout, charset and pitch, but says nothing about whether the text is laid out vertically. Users reading the JSON cannot tell vertical text from horizontal. The output should report this for every font.

The info command writes each record's font as a JSON object. It ends with "pitch" and has no orientation flag. The expected string in InfoShowsCraftedFilesRecordByRecord pins that exact output, so once the serializer emits orientation this test's expectation has to follow. The font here is "ＭＳ Ｐゴシック" with charset 128, and the crafted record is horizontal, so the new field should read false. Vertical Japanese faces are usually marked by an '@' prefix on the face name, or possibly by an escapement or orientation value. Which source the serializer actually uses still needs a look.

I am appending "vertical" as a boolean after "pitch", inside the font object. That matches the style of the other flags, and consumers keyed on existing fields keep working. Other expected-output strings in this suite probably need the same field. A separate case with a vertical face would pin the true branch.